An element entry that is not a mapping raises an AttributeError, and the lookups lack a clear error for an entry whose "channel" or "setting" is not a mapping. A wrong value type should be reported as TypeError, like the other type errors already listed. The header comment should state this error contract and also say that `read` is answered in place by an adapter holding its tree.

The header says the mixin reads the tree only through the adapter's `query`, its borrowed form `read`, and `keys`. It lists the errors it raises. One of them is AttributeError for an element entry that is not a mapping. That is the wrong kind. The entry has the wrong type, and the other type problems in the same list are already TypeError: a device channel that cannot be a key of `dev_channels`, and a qubit label that is not a text. The lookups also descend into an entry's "channel" and "setting" sub-entries, and the contract says nothing about those being non-mappings. So I am moving all three cases to TypeError and naming "channel" and "setting" in the comment. I am also noting that an adapter that holds its tree answers `read` in place, since that explains why a borrowed form exists.

The comment only states the contract. The code that checks an entry's type, wherever the mixin unpacks elements, needs a look so that it raises TypeError for the entry, its "channel" and its "setting". Any bindings that map error kinds also need checking. Tests should cover each of the three non-mapping cases and expect TypeError. The other errors stay as the comment lists them, and the not-calibrated message text stays as written.